GetPen always answers "no colour" (4294967295), even when the output target's background picture is an ILBM pen picture that comes with a palette. Scripts that read palette entries from such pictures cannot get the real colours. GetPen should return the palette entry of the target's picture, with pens below 0 or above 255 held at the nearest end of the range. Targets whose picture brought no palette, such as PNGs, should keep answering "no colour". Brushes should not keep a palette.

Right now LoadPictureWithPlugins calls LoadPicture with the caller's ILBM request and frees facts.palette straight away, so no palette ever reaches anything that could keep it. The function has to hand the palette back, but only to a caller that wants it. So I'm adding an optional uint32_t** palette out-parameter. I copy the ILBM request, or use a default one when ilbm is null, and set wantPalette to whether palette isn't null. That way the reader only builds a palette when someone asked for one, and the caller's request struct is left alone. On success I store facts.palette in *palette, which is null for any picture that isn't an ILBM pen picture. Ownership passes to the caller, who frees it with std::free. A BGPic probably keeps it in ownedBlock.

The error paths need care. Once LoadPicture has succeeded, the palette has to be freed on every later failure: ERR_NOALPHA when the picture has no alpha, and ERR_MEM when AllocAlphaChannel fails. I fold those two into a single code check with one cleanup block, so neither path leaks. The header promises that *out and *palette stay unchanged on error, so I only write *palette at the very end. LoadBrushFromFile passes nullptr because a brush keeps no palette, which means brush loading never asks for one. GetPen then reads ownedBlock from OutputTarget() as a 256-entry table, holds the pen inside 0..255, and falls back to 4294967295 when there is no target or no palette. The header comment for LoadPictureWithPlugins and the one on ownedBlock need updating to match.

A test should check these things. The fallback holds on a target without a palette. Loading ilbm_byterun.ilbm returns the file's CMAP entries, with black for the entries after them. GetPen clamps pens such as -7 and 300 to the ends, which I can check by setting palette[255] to a marker value. A PNG sets the out pointer to null even when it already held something.